When a hot folder cannot start, the status line shows only "Error: not prepared", and the program log says that one of its folders is missing or not writable. Neither says which folder or what is wrong with it. The user then has to inspect four folders by hand. The status and the log line should name the first folder at fault, in native path form, and say whether it is unset, missing or not a folder, or not writable for this user. The status should read as a sentence of its own, ahead of the idle text.

Today `isPrepared` runs one lambda over the input, processed, done and error folders. Each must be non-empty, a directory and writable, but the error folder passes when it is empty. The result is a single bool. `setIsActive` sets `m_stopText` to "Error: not prepared" and writes a generic log line. The cause is lost inside that bool, so the message cannot be specific.

I'll add `unpreparedReason()`, which returns the first problem in user words, or an empty string when the item is prepared. `isPrepared` becomes a check that this string is empty, so the two can never disagree. The loop walks the same four folders in the same order, skipping an empty error folder, since failed sources then go to the done folder. For each folder it separates three cases: unset, not a directory (which covers missing and plain files alike), and not writable. Paths go through `QDir::toNativeSeparators`. The translated strings carry a disambiguation comment so translators see they explain why a hot folder could not start. A second entry point that returns a string and a bool would duplicate the logic, which is why I prefer deriving the bool from the reason.

In `setIsActive` the status becomes "Could not start: %1." so it ends with a full stop before the idle status text is appended. The log line becomes "Hot folder '%1' could not start: %2." The header needs the new declaration. Existing tests that expect "Error: not prepared Not active." and the old log wording must be updated. A test should pin down that a missing done folder is named with its path, giving "Could not start: the folder '…/done' is missing or is no folder. Not active." It should also cover the matching log line.